When a ListWidget is destroyed, detaching its table view from the model can still announce a selection change to the owning widget. By then the owner's own widgets may already be gone, so it can crash while reacting. Teardown should pass silently.

Today the ListWidget destructor detaches the model by calling tableView->setModel(nullptr), which it does whenever tableView is set, so that the view lets go before the model and its rows are destroyed. Detaching the model resets the view's selection, and the selection model probably emits selectionChanged or currentChanged as a result. Whatever the owner has connected to those signals then runs during destruction. The owner's child widgets may already be deleted at that point, so its handler can touch dangling objects.

I will keep the detach order and, just before it, call blockSignals(true) on tableView->selectionModel() if one exists. Disconnecting each of the owner's connections would mean knowing every one of them. Blocking at the source covers all of them, and it does not matter because the object is going away. The null check covers a view that never got a model. A test should fill the list, select a row, connect a slot that records calls, destroy the widget, and check that the slot never ran.